The C++ sources, tests and benchmarks don't follow one consistent layout. Short function bodies, brace initializers, include order, constructor initializer lists and trailing comments are formatted differently from file to file. The whole codebase should follow one uniform style, so that diffs stay small and reviews can focus on behaviour.

This file is part of a project-wide formatting pass, and nothing in it should change behaviour. The test instrument's renderBeforeVoices spreads a one-statement body over four lines. The house style keeps short bodies on a single line when they fit the column limit. The send helper builds MidiQueueEvent with no space before the brace initializer, but the style wants a space between a type name and its braced list. Both fixes are purely cosmetic. renderBeforeVoices still advances framePosition by frames, and send still queues the same event fields in the same order.

I am not hand-tuning individual lines. I let the formatter settle everything, so the other files take the same treatment: two spaces before trailing comments, sorted includes, initializer lists broken one per line with leading commas, and spaced empty bodies. There is no new behaviour to pin down. The existing MIDI and render tests just need to build and pass unchanged, and the benchmark needs to compile.